The engine never consults endgame tablebases. In positions with few pieces it searches as if it knew nothing, and it can still pull a move from the opening book when the tables already know the result. I want the search to use the loaded tables in two places. At the root, play should be restricted to the moves the tables rank best. Inside the tree, a node reached by a capture or pawn move should be settled from its win/draw/loss verdict. The probe limit, probe depth and fifty-move-rule settings should be respected, and the probes that hit should be counted so they can be reported.

Today startNode settles a node only on the clock, a draw, the end of the history, the mate-distance clamp or a table cutoff. The searcher holds no reference to any tablebases, and keepAllowedMoves sits in an anonymous namespace, so only the root search code can use it. I want the pool to rank the root moves with the tables before the workers start. It has to apply searchmoves and the exclusions first, and it can do that cheaply by calling the same keepAllowedMoves. So I declare that function in the searcher header and take it out of the anonymous namespace. The searcher also gets a `tablebases` pointer that may be null, which the pool sets when it builds each worker, plus a `tableHits` counter that resetCounters clears.

Inside the tree I add probeTables, called from startNode only when ply > 0 and the halfmove clock is zero. A zero clock means a capture or pawn move just happened, so this is where the piece count can first drop into table range. Instead of comparing against the limits on every node, I store `tableLimit_` once per search as the smaller of probeLimit and the largest table, with 0 meaning no probing. The probe skips positions with castling rights or more pieces than `tableLimit_`, and depths below probeDepth. When rule50 is on, cursed wins and blessed losses count as draws. A win is only a lower bound, so it settles the node only at or above beta. A loss is an upper bound and settles only at or below alpha. A draw is exact. Whatever settles the node gets stored in the transposition table.

Tests should cover several cases. With a null tablebases pointer or probeLimit 0, nothing is ever probed. A position over the piece limit is never probed. A win that falls inside the window does not cut the node. With rule50 set, a cursed win scores 0. Searchmoves and the exclusions still narrow the root list before the tables rank it.